Every exercise window (TFormer, TDiktam, TBilden, TSKRIV, TKlockan, TFLERBAR, TPassAkt) builds its bold, coloured, initially hidden text labels and its answer field by hand. Each copy repeats the same font, stylesheet and length setup, and the Escape-pauses-while-answering wiring. The copies can drift apart. Those parts should be built the same way everywhere, with each window stating only what differs: name, colour, size and answer length.

In the TFormer constructor, a local label lambda creates an AutoLabel, sets its object name, applies a bold pointFont(14), sets the text colour and hides it. Edit1 is built inline as an AnswerEdit with a bold 14-point font, the "color: #000080; background: white" stylesheet and kAnswerLength as its maximum length. A separate lambda pauses when Escape is pressed while runState() is RunState::Answering. TDiktam, TBilden, TSKRIV, TKlockan and the others repeat this almost word for word. Only the point size (12, 14, 16 or 22), the colour and the length (kAnswerLength or 55) change. I want two shared helpers reachable from every ExerciseWindow subclass: one for the label, taking name, colour and points, and one for the answer field, taking name, points and maximum length.

The Escape handling is the same in every window, so the answer-field helper should connect it. Each window can then drop its own lambda. I'm leaving the per-window lambdas in place as thin wrappers so the call sites stay readable. TFLERBAR's lambda still captures its computed size. Enter stays connected per window, and so does the text-change hookup, because TKlockan uses textChanged while TFormer, TDiktam and TSKRIV use textEdited. Tests should check that a helper-built label is bold at the requested size, has the right colour and object name, and starts hidden. They should check that the field's maxLength and stylesheet match, and that Escape pauses only in the Answering state.